The streaming thread that feeds blocks to the engine, such as the WAV player's render thread, gets no multimedia scheduling. On Windows it can be preempted, and the desktop compositor's own boost competes with it. Such a thread should be able to register as a "Pro Audio" task and leave that registration when it ends. On a platform without that scheduler, the call should do nothing and not fail.

Today the platform interface has only RaiseProcessPriority for process priority work, which on Win32 calls SetPriorityClass with REALTIME_PRIORITY_CLASS and is a no-op in the portable build. No thread is put into the multimedia class scheduler. That matters more now because a producer thread of the caller's own can drive the workers through StartEngineWithProducer and HandOffToWorkers. I want a pair of virtual methods on the interface. Giving them default bodies in the base class lets the portable implementation inherit a no-op without edits. The default join returns `this` as a non-null token, so callers can tell "joined" from "failed" the same way on every platform. The Win32 override calls AvSetMmThreadCharacteristicsA and turns off the compositor's scheduler with DwmEnableMMCSS(FALSE) only after a successful registration.

Leaving must accept null, because a failed join returns null, and the Win32 side reverts only a real handle. The build needs avrt.h and dwmapi.h, and probably their libraries linked. Which threads actually call the join still needs a look. Tests should check that the portable join returns non-null and changes nothing, and that leaving with null is harmless.